With PostgreSQL as the reading database, a site with thousands of enrolled tags stalls at start-up: no reading is stored until every sensor table has been created. After a server outage, readings can also sit unsaved for up to a minute once the server is back, because the wait between reconnect attempts grows that long. Tables should be created a batch at a time while readings keep flowing, each announced once. Reconnecting should happen within about ten seconds. The reading-history view, with its thinning and status turns, should also work against PostgreSQL.

The PostgreSQL tests drive everything through PumpLoop, which only pumps the app's event loop on real time for up to 20 s. That works while a write is one continuous piece of I/O. Once table creation and writing are broken into steps with a step timer on app.Timers() between them, a DatabaseBed is a problem. Its timers run on a manual clock, so a step timer would never fire, and the bed tests would just wait until PumpLoop gave up.

So I'll add a PumpBed helper. On every round it pumps the loop for 10 ms and also advances bed.timers by 10 ms, which keeps the manual clock roughly in step with real time. I'll give it a 60 s budget, because creating ten thousand tables on a real server can take a while. The first-start test, which uses both `bed` and `again`, switches to PumpBed. The outage test builds its own app and keeps PumpLoop. Advancing the manual clock alongside is simpler than running the bed on a real clock, and it leaves the existing timestamp control through bed.clock alone.

The retry cap comes down from a minute to 10 s. The SQLite backoff test now expects NextRetry to settle at 10 s, and I want the PostgreSQL outage test to pin the same behaviour against a real server. Today it feeds readings for 3 s during the outage and 500 ms after the restart, and neither stretch says anything about the cap. I'll feed for 16 s instead. The doubling waits should have reached the cap by then, probably starting from 2 s as in the SQLite test, and the test checks that NextRetry equals ReadingDatabase::kLastRetry. After the restart it feeds in 100 ms slices until the database is available again or 12 s pass. It then expects the reconnect within kLastRetry plus one second, and the existing order and no-loss checks stay as they are.

The new ten-thousand-table test enrols IDs formatted with "%04X", so 0000 through 270F, which needs <cstdio> for snprintf. It waits until tbl0000 exists on the server and then records one reading for it. The reading must be written while the count of tbl% tables in pg_tables is still below 10000, which is the real point: readings don't wait for the whole schema. After that it drains to idle and expects all 10000 tables. It also expects the last one, tbl270F, to have its creation message logged exactly once. LogCount only sees the log's most recent entries, so checking the last table is the meaningful case. The 42 has to land in tbl0000.

The history test runs the shared FillHistory and ExpectHistory scenario through the PostgreSQL store. It probably shares that scenario with SQLite so both backends are held to the same thinning and turn results. The drain lambda asserts inside PumpBed. LoadHistory answers through a callback, so the query wrapper pumps until a done flag is set and then returns the result.

Elsewhere, ReadingDatabase gains the step timer and rebuilds its list of missing tables on each connect. PgStore's Write takes turns and a deadline, though the header notes that its writes don't wait on the loop, and it gets a LoadHistory override. The SQLite tests move to bed.Drain() because one Pump no longer finishes a stepped write. I still need to check that DatabaseBed exposes `timers` and that FillHistory, ExpectHistory and LogCount are available to this file.